The list that drops down while the clerk types a party's key comes from a single query. It only finds what that one statement matches, in that statement's order. Typing part of a name should bring up the parties that best fit the words, best first. It should cover several kinds of match, with no party listed twice, and still show the "mais…" entry when more match than the list holds. On SQLite, when the party table has a word index, both the list and "mais…" should search through it. The list must keep typing responsive and must never block on the database.

Today `instantTextEdited` asks `instantQuery` for one `PartyQuery`, limited by `kInstantPageSize`, and hands it to `InstantSearch`. The answer is a single `RecordsetPtr`. `InstantList::showParties` draws up to `kInstantListSize` rows of it, and a pick passes a bookmark into that record set. `instantPick` sets `contReg_` to the list's count, moves the record set to the bookmark and fills the labels. `instantMore` rebuilds the query from `{tabela_, condicao_}` alone. Nothing here knows the database dialect, and nothing can run more than one statement for a keystroke, so a ranked search is impossible.

I want the search while typing to use the ranked statements from the meaning search. `instantPage` gives me a list of statements for a `MeaningTarget` built from table, condition and dialect. The worker runs them in order and merges the rows. A party can come back under two ranks, so the worker compares the row values and keeps the first occurrence. It stops once it holds `kInstantListSize` entries and another distinct party turns up, and then sets `more`. The answer is then a page: the open record sets, plus entries that each say which set and which row. So a pick can no longer be a bare bookmark. `instantPick` takes an entry index, checks it against `page->entries`, and positions the right set at the entry's bookmark. `contReg_` becomes the number of entries. The list and the key handling pass the index instead of asking the list for a bookmark.

The word index on SQLite is the awkward part. Whether the table has one is a question for the database, and I do not want the window's thread to wait on it for every keystroke. The worker therefore answers it. Each SQLite request carries a probe from `wordIndexProbe(tabela_)`, and the page reports `wordIndex` back. I keep the answer in `instantWordIndex_` as an optional. While it is unknown, I send both the plain statements and an indexed set, and the worker chooses by the probe's result. Once the answer is known to be yes, the plain slot holds the indexed statements. Once it is known to be no, only the plain ones go. The probe still goes with every SQLite request. `stopInstant` resets the optional, because a new worker connection may face a different database. For other dialects no probe goes out, so the page's flag stays false.

"mais…" runs on the window's own connection, as the mode's search does. There I can afford to ask `hasWordIndex(conexao, tabela_)` directly and build the full `instantQuery` with the same target. I also check that the connection is open before doing so. I could reuse the cached flag from the worker instead, but it may still be unknown when the clerk presses "mais…".

Edge cases I need to handle. An empty statement list closes the list, as an empty query did before. An entry index outside the page must do nothing, even though the list closes first. Keeping `listed_` as the shared page keeps every record set alive until the pick has used it. The comparison for repeats treats a null value differently from an empty string, so two rows that differ only in that are not merged.

Other code has to follow. `InstantSearch` and its worker take the statements and return `InstantPagePtr`. The statement hook applies to each statement, and `ZiredBrelux_p.h` changes its signatures. `InstantList::showParties` probably needs to read entries and `more` from the page. Tests should pin down several things: a party found by two statements appears once, at its first rank; the cap and the `more` flag; that picking an entry from the second set fills the labels from that row and sets `contReg_` to the entry count; and SQLite with and without a word index, including that the cached answer changes which statements are sent next time and is forgotten after `stopInstant`.